When `diagnose` is run with the built kernel, it currently returns a NoVerdict error because that kernel cannot classify. Users want a real diagnosis instead: whether the ontology is consistent, which classes are unsatisfiable at the root, and which are unsatisfiable only through those roots. The diagnosis should come from the kernel's own classification.

Today `diagnose` given `built_kernel()` gives up: the existing test expects no value and a `NoVerdict` error, even for a plain `SubClassOf(:A :B)`. I want the built kernel to reach a verdict from its classification. That means taking the unsatisfiable classes it finds and splitting them. A class is a root when its unsatisfiability does not depend on another unsatisfiable class. It is derived when it is unsatisfiable because of one, and for those I record which roots it depends on. Probably this reuses the same result shape (`consistent`, `roots`, `derived`) that the other kernel paths already fill in. The diagnosis code and possibly the built kernel's interface still need a look to see how the classification is exposed.

The test should fix the core case. With `:A ⊑ owl:Nothing` and `:B ⊑ :A`, the result is consistent, `roots` is exactly [A], and `derived` has one entry, B, blamed on [A]. An unrelated `:C ⊑ :D` must show up in neither list, so satisfiable classes are not reported.